The tunnel parser reports what a received datagram means through a set of test-and-clear flags and copies kept in the parser (an acknowledgement, a connect answer, a confirmation, a connection-state answer). The engine has to poll each one after every parse. That is easy to get wrong, and a result that is never collected goes stale. Each parse should hand back what the datagram asks for. Every acknowledgement the parser arms, including the one for a repeated request, should go out through one path. The code should also stop depending on Boost.Thread for its mutexes.

Today `parse` returns nothing. As it reads a datagram it sets member flags and fills fields: `tunneling_ack_received` with `acknowledged_sequence` and `acknowledgement_status`, `connect_response_received`, `confirmation_received` with `noted_confirmation`, and `connectionstate_response_received` with `connectionstate_status`. The engine collects these through four `is_*_received` methods, each of which tests and clears. The acknowledgement hook is a plain `std::function<void()>`, and the engine's `acknowledge_armed` then has to work out what was armed. The repeat of a request already taken is acknowledged separately in `handle_receive`. So one datagram's meaning is spread across several members and two places in the engine.

The flags exist only to carry a single result from `parse` to its caller. One datagram yields at most one of these outcomes, so I will return it directly. The return type will be a `std::variant` with one alternative each for nothing to act on, the `connection_response`, a gateway disconnect, a whole TUNNELING_ACK, a `confirmation` taken in its turn, and a CONNECTIONSTATE_RESPONSE. On the engine side a visitor, `acting_on`, replaces the polling. Every alternative then needs an overload, so forgetting one kind no longer compiles silently. The disconnect alternative carries the `disconnect_response` to send on the control socket and an `ends_tunnel` flag for when the gateway closed our own connection. That lets the engine answer first and then end the requests for that channel. `note_confirmation` becomes a static `confirmation_of` that builds the value instead of storing it.

The acknowledgement of a gateway's request stays a hook. It does not become part of the return value because `parse` serves the calls for the telegram before it returns. A slow callback must not delay the TUNNELING_ACK past the gateway's repeat, so the ack has to leave the moment it is armed. The hook will take the `tunneling_ack` itself. It will also fire for the repeat of a request already taken, so the engine's separate handling of repeats goes away and there is one acknowledging path. `is_reply_tunneling_ack_set` and `is_reply_disconnect_response_set` remain as test-and-clear.

Some edge cases need care. A datagram cut at the buffer size is never parsed. If `parse` throws, the variant the engine acts on must still hold the nothing alternative. I will initialise it to nothing before the try, so neither case acts on stale data. Our own outgoing datagrams, traffic for another channel, and requests out of turn also return nothing. The `was_connected` snapshot in `handle_receive` is probably no longer needed once the disconnect alternative says whether it ended our tunnel. I still need to check what else read it before I drop it.

Alongside this, `boost::mutex` and `boost::lock_guard` give way to `std::mutex` and `std::lock_guard` for `calls_mutex`, `header_mutex` and the engine's `log_mutex`, and the Boost.Thread includes go. The constructor loses the initialisers of the removed members. The thread-safety comment moves onto the class and now speaks of the armed acknowledgement rather than reply flags and noted results. Any other callers of the removed `is_*_received` methods still need a look.

Tests should pin down the following:
- A TUNNELING_ACK for our channel returns an acknowledgement with its sequence and status.
- A CONNECT_RESPONSE after our request returns the response.
- An L_Data.con taken in turn returns its confirmation, and its repeat returns nothing.
- A gateway DISCONNECT_REQUEST returns the answer, with `ends_tunnel` set only when it names our connection.
- A request taken in turn invokes the hook once with the right ack before any call is served.
- Its repeat invokes the hook again and returns nothing.